The model stores each table's count as a separate field, for example JointCount, FrameCount and LoadCaseCount, alongside the array it describes. Nothing stops a count and its array from disagreeing. The counts should always follow the arrays so that loops and bounds checks cannot go past real data.

Today ZoomAll reads m.JointCount as a plain data member. It uses it twice: first to reject an empty model before anything divides by the surface size, and then as the upper bound of the 1-based loop over screen.Joint(n). The reader sets that member by passing it to SizeArray together with the array, so the count and the array are two pieces of state that can drift apart. The plan is to drop the stored counts and turn JointCount, FrameCount, LoadCaseCount, DiaphragmCount and the others into accessors derived from the array. SizeArray then takes only the array and the row count. The other option would be to keep the fields and assert that they agree, but that still leaves a second source of truth.

In this function the only edit is the call syntax. Because the guard still rejects counts of 0 or less, screen.Joint(1) is only read when at least one joint exists, so behaviour stays the same. All the other users need the same switch: the projector, the DOF map, the script writer, the limits code, the readers and the tests. The derived count probably needs a look at how it handles the unused slot 0 of these 1-based arrays. A test should check that a freshly read model reports counts equal to its table rows, and that ZoomAll still returns false for an empty model.